Today, anyone who can read the settings lock file can also take a lock on it and keep it. While they hold it, every registry load blocks, and every save blocks too, with no limit. A gateway or tool can freeze just because some other process is sitting on that lock. Loading settings should never wait on the lock, since every write replaces the file in one step anyway. Saving should wait only a few seconds. If the lock stays busy, the save should fail with a clear "cannot lock" error rather than hang.

Right now `FileLock` opens "<settings>.lock" read-only, creating it with mode 0644 if needed, and calls a blocking `flock` with whatever operation it is given. It retries only on EINTR. `LoadRegistry` takes it with LOCK_SH and `UpdateRegistry` with LOCK_EX. The lock file is opened read-only on purpose, so a file created by root does not shut other users out. The side effect is that any user who can open it can hold LOCK_EX indefinitely, and both paths then block forever. There is also a small bug: `held()` only reports that the open succeeded. If `flock` failed with something other than EINTR, the caller would still go on as though it held the lock.

Readers do not need the lock. The settings file is only ever replaced by rename, so a reader sees either the old file or the new one, never a half-written one. I will drop the lock from `LoadRegistry` completely. Writers still need mutual exclusion so two concurrent updates do not lose each other's edits, so the exclusive lock stays, but the wait gets a bound. One option is a blocking `flock` interrupted by an alarm signal. That would touch process-wide signal state from library code, so I prefer polling with LOCK_EX | LOCK_NB and a short sleep between attempts until a deadline a few seconds away, measured on `steady_clock`. Since only the write path uses the class now, I will make it an exclusive-only write lock with no operation parameter.

Edge cases matter here. EINTR and EWOULDBLOCK both mean "try again". Any other errno means give up at once. When time runs out, errno still reads EWOULDBLOCK, which is a misleading reason, so I will set it to ETIMEDOUT first. The error text presumably picks up errno, but that needs a check in `SetError`. `held()` has to track whether the lock was actually acquired, not whether the descriptor is open. If the open fails, the object simply reports not held, and the existing "cannot lock" error path in `UpdateRegistry` stays as it is.

A test should take LOCK_EX on the lock file from outside the store and hold it. While it is held, a read must return the stored value immediately. A save must fail well within a generous limit with "cannot lock" in the error, and the stored value must be unchanged. After the holder closes its descriptor, the same save must succeed. The existing concurrent-writers test still needs to pass. The gateway's own run lock has the same exposure if other users can open it, so its permissions probably need a look as well.